The joint spring gives wrong moments once the load reverses. Today the segment of the moment–rotation diagram is picked from the size of the total spring rotation. After unloading and reloading in the other sense, the spring therefore hardens with the wrong segment and does not yield at the largest moment reached before. The history is also overwritten on every equilibrium iteration, not only at the converged end of a step. Cyclic analyses need isotropic hardening that matches the diagram on first loading, elastic unloading, and yield on reversal at the largest moment reached. The tangent must also stay usable when the moment changes sign within a step.

At present `molaep` compares `|detet|` with the breakpoint rotations `gir(k)` to choose a segment. It runs a second pass when a breakpoint lies between `|ligst2|` and `|detet|`, and then does a return mapping against `mom(1) + ligst1`, with a 1e-7 absolute threshold on the excess. That only holds on monotonic first loading. After a reversal, `|detet|` can be small while the hinge has already turned a lot, so segment 1's hinge stiffness is used where a later segment's should be. A rigid hinge pushes its whole excess into `ligst1`, so the yield moment can run ahead of the diagram. The tangent is also inconsistent: it starts as `kp(1)`, a hinge stiffness, and elsewhere becomes `ks(k)`, a diagram slope.

The cause is that the segment is located from total rotation and not from a hardening variable. I'll treat the diagram as a hardening curve: yield moment against accumulated plastic rotation. Each segment adds its rotation less its moment rise over `k0`, and a rigid segment adds nothing. That needs a new history entry, `ligst4`, the plastic rotation summed over both senses. Then `ligst3` stays the signed hinge rotation, and `ligst1` becomes only a record of the largest moment above point 1. The update computes the trial moment `k0 (detet - ligst3)`. If it exceeds the yield moment at `ligst4`, it walks segments: it solves the series hinge-plus-spring increment on the current one, and if that overshoots the segment's end, it moves on. Rigid segments between are skipped, and the elastic range widens to the top of them. If the remaining trial moment falls inside that widened range, the update stops elastic.

I prefer this over patching the breakpoint test with `ligst2`. `ligst2` is the previous update's rotation, and it says nothing about how much plastic work has been done in either sense. The tangent becomes the slope `ks` of the segment where the walk ends, or `k0` when the increment is at most 1e-6.

There are several edge cases. A diagram with `ntrechos` of zero still needs one segment, so last is at least 1. A rigid last segment gives an unbounded yield moment beyond its first point. Rounding matters too: the first iteration after a plastic step sits exactly on the yield surface, so I use a relative tolerance of 1e-12 and not an absolute 1e-7, which would be meaningless for moments of order 1e5. When the moment changes sign within a step, the plastic tangent badly underestimates the response. I'll return a secant from the step-start moment, clamped between the plastic tangent and `k0`.

Elsewhere, `SpringHistory` gains `ligst4`, and `SpringResult` loses `gmolap`. Probably the joint state needs storage for `ligst4`. `ligang` should run the update on a copy of the start-of-step history and discard it. `ligatu` should redo the update at the converged angle and store it, so trial iterations no longer move the history. Test helpers that build laws should mark segments rigid within the same tolerance the diagram reader uses. The header comment needs to describe the new law.

Tests should pin the first-loading example, whose tangent is now the segment slope 500. They should also pin reversal sequences computed by hand. For a stiff diagram, load to 0.01 and then reverse: yield should occur at -5.5e4, and reversing again should yield at 7.4e4. A diagram with a rigid middle segment should show the elastic range widening to its top. A single large update should cross several segments.